While mail is collected, the dialog's progress bar misbehaves. A run with a single step shows a busy animation instead of a position. A position reported past the end leaves the bar stuck instead of showing it full. The bar should always show real progress.

BarProgress hands the run's range and position straight to pbMailCountProgress. A QProgressBar whose maximum equals its minimum, for example 0 to 0, shows a busy indicator rather than a position. QProgressBar::setValue also ignores any value outside the current range, so a position past the maximum leaves the bar at its last value. I fix this inside the adapter rather than in the process code that reports progress. That way every caller gets the same behaviour and the run's own counting stays untouched.

In setRange I widen the maximum to at least minimum + 1, so a run of a single step shows as one step wide. In setPosition I clamp the value to the bar's current minimum and maximum, so an overshoot shows as full. The test should set range 0,0 and position 0, then check that the maximum exceeds the minimum and the value is 0. It should then set range 0,4 and position 5, and expect a value of 4.